The code mixes two brace styles for function definitions. Some functions open their body on a new line, while others, including most in this port-diagnosis file, keep the opening brace on the signature line. Some lines in neighbouring files also run past the width the rest of the code keeps to. Readers see two styles side by side, and any automatic formatting run produces noisy unrelated hunks. I want every function definition laid out the same way, with the brace on its own line, and over-long lines wrapped. Behaviour and user-visible text must not change.

This file defines a lot of free functions. The /proc and lock-file helpers (processName, holderText, isNumber, openersOf, lockHolder, groupOf, userName, permissionHint) sit in an anonymous namespace under Q_OS_UNIX. The port queries (DeviceHolders::find, isTerminal, exclusivelyHeld, deviceIdentity, accessGroupOf, explainOpenFailure) come in a Unix version and a fallback version. Last come diagnosePort, stateText and explanation. Every one of them puts its opening brace at the end of the signature. Other files, such as the command-line parser and the virtual controller, already put a function's brace on its own line. The code base has probably drifted between two conventions.

The fix is purely about layout. For each function definition, I move the opening brace to the line after the signature and leave the body alone. I keep the other braces in the file as they are. The `struct stat st {}` initialisers are value-initialisations, not bodies. The switch blocks in stateText and explanation keep their existing form, and so do control-flow statements inside functions. Only the brace that opens a function changes.

I could instead switch the few functions that already use their own line to the brace-on-signature style. That would touch fewer places in some files. But the files that lean the other way already use the own-line style, and the neighbouring files need the same treatment, so it makes sense to go that way. Those files include the downloader, where `downloadMessage`, `portName`, `portTrouble` and friends get the same change. The Downloader constructor's empty `{}` body and the one-line VirtualController destructor get expanded onto separate lines too. The lines there that exceed the width get wrapped at argument or operator boundaries. One example is the `.arg(...)` chains on error messages. Another is the `looksLikeHeader` condition, and the PortsHelp string concatenation is re-indented. Doing this with the project's formatter, rather than by hand, keeps the result reproducible. I'll check whether a format configuration exists and matches this style, and add or adjust it if it does not.

Both branches of the `#ifdef Q_OS_UNIX` need the change. A formatter sees preprocessor branches, but it is easy for a hand edit to miss the `#else` stubs. Those stubs are the trivial Windows versions that return an empty DeviceHolders or an empty QString, true, false, a device identity built from `PortMap::deviceExists`, and an explainOpenFailure that marks the port Busy. They should look exactly like their Unix counterparts.

The string literals must stay byte-for-byte identical. That covers the Chinese status words in stateText, the "PID %1" forms in holderText and the help texts. Re-indenting the help text only moves the QStringLiteral pieces and the `+` between them. It must not split or join the quoted fragments in a way that changes the resulting text. The same care applies to comments. The note about programs naming themselves with escape sequences and the remark about UUCP lock files stay where they are.

Nothing here should change behaviour, so no new test is needed. The existing tests should pass untouched, and the Unix and fallback builds should both compile. The one thing a check could usefully pin down is the style itself. A format check over the sources in the build or CI would fail on a brace left on a signature line or a line over the limit, which stops the two conventions from drifting apart again.